The CUPS print test only checks printing page 2 of a three-page report by calling the report's print routine directly, with the queue already selected. It never goes through the path a user actually takes. In that path the report is previewed while prepared for the virtual printer, Ctrl+P opens the print dialog, and the user chooses the real queue and page "2". We want a test of that path. It should show that the preview prepares the report again for the chosen queue, that the report still has three pages, and that only the requested page reaches the queue.

Today the test sets the printer index to 0, the CUPS queue, before preparing three pages. It then calls PrintWithProgress with "2" directly. As a result, the print dialog and the preview's handling of a printer change are never exercised. The risky case is a report prepared for one device and printed on another. The queue has its own unprintable margin, which the earlier test checks with POfx, so the pages have to be prepared again for the queue. I want a test that proves the preview does this when the dialog changes the printer.

So I will prepare the report with index 1 and assert that this entry is the "Imprimante virtuelle". Then I will install an FrScriptedPrintDialog through frObjects().setPrintDialog, scripted to pick printer 0, range 2 and pages "2". I will keep a reference to it so I can read shows afterward. Next I build a TfrPreviewForm, connect it to the report, set the buttons up, redraw, and send a Ctrl+P key event with QApplication::sendEvent. I could call the preview's print method directly, but the key event also covers the shortcut wiring, which is how users reach it. The preview sits in its own scope so it is destroyed before the output checks. That way any cleanup tied to closing the preview happens first.

The test should pin down several things. The dialog is shown exactly once. The preview still reports three pages after printing. The printer index ends up at 0, so the choice sticks. LastPrintDone is true. The existing wait on the output file then has to find only page 2. I also need to add includes for the preview header, QApplication and QKeyEvent. The scripted dialog type comes from the test fixtures, and I probably need to check that it is reachable through print_fixture.h.